The broken-page check lowercases every fetched page and every error text with Qt's general case mapping. Most pages are plain ASCII, so this is more costly than it needs to be on big crawls. The check should get cheaper for ASCII text. Matching and the displayed page text must stay exactly as before, including pages and error texts with capitals beyond ASCII, such as Á, Ä or Ü, wherever they appear in the text.

Today fetchIntoPageText stores fetch->text().toLower() in pageText. checkPages lowers pageText.toPlainText() again before calling showsErrorText, and showsErrorText lowers each error entry's currentText(). All of these go through QString::toLower(), which is probably far more costly per character than plain ASCII arithmetic. I want a local helper that scans the UTF-16 data. It finds the first character in A–Z. As soon as any character is 0x80 or above, it hands the whole string to text.toLower(), so its output matches Qt's exactly. If it finds no capital and nothing beyond ASCII, it returns the original string, which shares the data and avoids a copy. The already-lowered pageText hits that path on the second call. Otherwise it copies once and shifts A–Z by the offset to a–z. I keep falling back to Qt rather than writing my own table for non-ASCII, so that there is no risk of a different mapping.

The edge I have to guard is a non-ASCII character that appears after the first capital, since the fast path has already started changing the copy by then. That loop also checks for 0x80 and above and falls back to the original text. The test has to cover both positions. "Ärger: SEITE…" has the non-ASCII character before any capital. "Error: PÁGINA…" has it after one. The error list also holds an uppercase non-ASCII entry, "PÁGINA NO ENCONTRADA". The test should check that /es and /de are counted broken, that /ok is not, and that txtHTML shows "über uns".